Several test and source files define file-local helpers with the same short names, such as a `button` lookup that exists in two tests with different rules. When those sources end up in one translation unit, the names collide. Each helper should have a name that is distinct and says what it does.

In this test, the anonymous-namespace `button` walks `findChildren<QAbstractButton *>()` under a root widget and returns the one whose `accessibleName()` matches. Another test has its own `button` that also requires `isVisibleTo(root)`. Anonymous namespaces keep these apart only while each file is compiled on its own. If sources are probably merged into a single translation unit, the two definitions have identical signatures and clash, and even if they did not, the shared name hides that one lookup checks visibility and the other does not. I'm renaming this one `buttonNamed`, because it matches on name alone. The other becomes `visibleButton`. I'm not folding them into one shared helper: their semantics really differ, and the submit sheet may keep hidden buttons around.

The same kind of clash appears elsewhere: `replaceFile`, `write`, `print`, `entryName` and `Make` all get more specific names. The `replaceFile` name moves to the desktop-entries test, so the wall-clock test's version has to become something else. The behaviour here is unchanged, so the existing submission test should still find and click "Submit", see the success message, and record exactly one request. The build itself is the check for the collision.